The hologram computation has no automated tests. Its test file contains only the gtest include, so regressions in the zone-plate picture or in its progress reporting can go unnoticed. I want tests that check the computed picture is bit-identical to an independent, straightforward implementation of the formulas. That check should cover every sizing mode, limited and unlimited zones, black-and-white, white background and inverted colours. The tests should also pin down the step messages, the progress bar passes and the final duration text. Every failure case must leave the picture untouched, and the running computation must stay unaffected by edits made while it runs.

Right now the test file holds nothing but the gtest include, so nothing exercises the computation. Both the pixel formula and the way it talks to the window can drift without anyone noticing: the step labels, the progress maximum, the row ticks, the resets and the final "Terminé" text. The computation is fiddly, with zone limits, a normalisation pass, colour ramps and a black-and-white threshold. Tests are what keeps later refactoring honest.

For the picture I'd rather compare against a separate, plain reference implementation than store golden images or hand-compute a few pixels. A reference header that recomputes each pixel directly gives a bit-for-bit comparison for every scene. Any change in rounding or ordering of the sums then shows up. The points come from a seeded mt19937, so the scenes stay reproducible. I want the scenes to cover the three sizing modes (NbLambdas, RayonPix, TailleMinLambda), Limiter on and off, grey and red/blue ramps, NoirBlanc, FondBlanc and InverserCouleurs. I also want a single point, and a TailleObjet of 180 so that zone centres fall beyond the edges. The image I pass in is larger than the hologram and pre-filled. Pixels outside the computed square must keep that fill, and the result must hold more than two colours so a blank picture can't pass.

To observe the window side, I need a recording implementation of SuiviCalcul. It logs the steps, the progress maximums, the row count, the resets, the size given to AvantEcriture and the Termine call. It also supplies TopMs as a controllable clock. With a 12345 ms duration, the expected steps are "Préparation", "Calcul" and "Terminé (12.3s)". A 50-pixel side should run two passes, normalisation then pixels, giving 100 rows with 50 counted before writing and two resets. With one point, no limit, or black-and-white, there is no normalisation, so only one pass. Without a limit, the reference normaliser equals the point count.

Several edge cases need pinning. The duration text depends on the decimal separator and rounds: 12345 gives "12.3s" or "12,3s", 40 gives "0s", 2960 gives "3s". The tick counter can wrap, so a start at 0xFFFFFF00 plus 0x200 must still read 0.5s. The failures are no points in either colour mode, a zero extent that covers no pixel, a zero side, a zero depth and a zero print resolution. All of them must raise a division-by-zero ErreurFlottante before AvantEcriture, with no Termine and the picture intact. The resolution case fails before any step; the others fail after the first. A bad number like "six" raises ErreurConversion before any step, but TailleHolo is already set from the side. A failure at the normaliser leaves the colour ramps that were prepared before it in EtatHologramme.

The computation also has to keep the points and the colour state it started with. The callback for each row may run nested commands that flip HoloNoirBlanc or change the point list. So the routine probably needs to copy both at the start. A test that mutates them on every LigneTerminee and still expects the reference picture pins that down. The reference header, and probably the test build entry, have to be added alongside.

Finally, two property checks guard the colour logic on their own. In black-and-white, outside every disc the sum is exactly zero. That must give black, or white with FondBlanc, while the disc centre is white. Inverting should mirror the grey level, with the two values summing to 255 within one.